A channel's PV and SV unit ("deg.C", "deg.F", or a linear input's own unit text) is worked out only inside the MQTT channel payload code, where nothing else can reach it. The new HTTP pages also need to show each channel's unit. They should name it exactly as the published payloads do, so the two never disagree.

Today a file-local helper, unitOf, sits in the anonymous namespace. For input types up to 9 it returns "deg.F" when DisplayUnit is nonzero and "deg.C" otherwise. For any other input type it returns UnitText. ChannelPayload uses it to fill the "unit" field. Because the helper has internal linkage, the HTTP side cannot call it. Copying the rule there would let the two drift: if the threshold on InputType or the spelling of the degree units changes in one place, the pages and the MQTT payloads would show different units for the same channel.

So I'm moving the helper out of the anonymous namespace with its body unchanged, renaming it ChannelUnit to match ChannelTopic and ChannelPublished, and declaring it in the header with a comment on what it returns. ChannelPayload calls it by the new name, so the "unit" field in the JSON keeps its value. ChannelUnit does no bounds check, unlike ChannelPublished, so callers have to pass a valid channel index. The HTTP page code probably only asks about published channels anyway. A test should check a thermocouple-range input in both display units and a linear input's unit text, and confirm the payload's "unit" field matches what ChannelUnit returns.